When generating many files in random-bytes mode, the background preparation of random data starts again with every file and is thrown away when each file ends. Runs with lots of files pay that cost every time. What is wanted is for prepared data to carry over from one file to the next for the whole run. Every fill path must still produce exactly the generator's byte sequence and leave the same final state.

Today `WriteFileContent` takes a `std::vector<uint8_t>` that the run reuses. For each chunk it resizes that vector, and in random mode it fills it through a `TRandomPrefetcher` built fresh inside the function with `std::optional`. Otherwise it uses `FillChunk`. So the prefetcher is created and destroyed once per file, and anything it got ready ahead of time is lost at the file boundary. I want one object that lives for the whole run, owned by `RunGeneration` and passed by reference in place of the buffer. It would hand back a pointer to `chunk` bytes for the given mode, text and state. This also keeps the text and random paths behind one call instead of a branch in the loop.

The state still goes in by reference and `SetRandomState` still follows each chunk, so the sequence has to match what one-at-a-time draws would give. The returned pointer only needs to stay valid until `WriteChunk` has used it. The unique tail in `RunGeneration` used the shared vector, so it now needs its own fixed array of `kUniqueTailBytes`. The header's comment and includes change to match.

Tests should cover each fill path the machine supports: portable, AVX2 and AVX-512. They should check that each gives the exact generator bytes and final state. Sizes should sit around the 64- and 128-byte lane widths, starts should be unaligned, and the draw where the state wraps to zero should land in the head, in the lanes and in the tail.